Every audio command body repeats the same three lines to turn a module's result into a command answer: fail with the error key, otherwise answer the value. Sometimes the value is first wrapped as bytes or page JSON. These bodies also sit in a namespace called audio, although several modules serve them. I want one shared way to produce the answer, and the bodies moved out of that name.

Right now the audio command bodies live in namespace audio, and the header pulls in shell::Outcome and shell::json with using-declarations. The problem is that audio is also the audio module's own namespace. That is why waveform_data inside the command shadows the module function it calls, and cancel_job goes through sidon. These commands are served by the audio, listen, quality, pipeline and enhancement modules together, so I am moving the declarations into namespace shell. The using-lines are no longer needed there. Module calls then have to be qualified explicitly, as audio::waveform_data and audio::cancel_job. The header comment should say that these commands live in the shell's namespace.

On the body side, I am adding a helper in the outcome header, built on cc::Result and cc::Status. On a failure it returns the error key. On success it returns the value, or whatever an optional converter makes of it, and a Status that succeeded answers null. This new helper has the same name as the pipeline file's existing answer template, so I am renaming that template to run_request. Tests should pin down three things: an error key passes through unchanged, listen_audio still answers binary, and prewarm_engine still answers null when it succeeds.